The automaton headers all sit in one flat directory, so board stepping, grid geometry, RLE parsing, history and object finding are mixed together. The grid's size is also named after the RLE format, even though the whole board uses it and not just RLE reading and writing. Callers should find each header under a folder for its area. They should use a grid-size name that says it belongs to the board, so ownership is clear when reading or adding code.

Today this test file pulls in automaton/Rle.h, automaton/RleGrid.h and automaton/Step.h from the flat automaton directory. It uses RleWidth and RleHeight wherever it needs the grid's extent. That happens in GridPicture, in the full-board run string built in RoundTrips, and in WholeRow. Those constants describe the board's 56 by 28 lattice. They came from the RLE header, which is why session, view, UI message and living-shape code all reach into RLE just to learn the board size.

I'm sorting the headers into folders by area. Step goes to board, RleGrid becomes grid/BoardGrid, Rle goes to rle, and BoardHistory, Objects and others move to their own folders. The size constants are renamed BoardGridWidth and BoardGridHeight. A simpler route would be to keep the old names and only move files, or to add aliases. Renaming fully avoids two names for one fact, so nothing downstream keeps reading as if the size were an RLE detail. The rename changes no values, so loops and the "56o$"/"56o!" run string, with its line break after every seventeenth row, keep their behaviour. RleCellAt keeps its name here, and I'd still check whether it should follow.

Every includer has to change together, including tests, support headers, UI code and benchmarks. Any stale path or old constant name breaks the build, so compiling acts as the check. No new test is needed. The existing round-trip and grid-picture tests should pass unchanged, which confirms the board size is unaltered.